The expense-size sum in the business income record's storedSize is wrapped unevenly, and its long continuation line probably runs past the project's configured column limit. Other storedSize sums nearby have the same problem. I want the code to match the project's formatting so that new tests in this area can be added without unrelated formatting churn, and with no change in behaviour.

In mTBusinessNew::storedSize, when hasDocumentedExpenses is nonzero, the size adds the expense prefix text, the index size and five money fields: totalExpenses, materialExpenses, depreciation, labourExpenses and otherExpenses. Otherwise it adds standardExpenses. The first continuation line packs three terms and is probably over the column limit, while the next line holds only otherExpenses. I'll rewrap the sum so each continuation line holds at most two terms, ending with labourExpenses and otherExpenses together. The similar sums in mTThirteenPercent and mTInvestTov get the same treatment. I'm not going to restructure the expression or add helpers, because the goal is formatting only.

The risk is that I drop or duplicate a term while rewrapping. I'll check that each sum keeps exactly the same operands. A test should check that the stored size equals the written length, minus the document header, in both expense modes. It should also check that the expense stream is written only when expenses are documented.